Today `wavespec process` only takes records named as arguments. That is awkward for large batches spread over many jobs or restarted after a failure. Users want to read records from a list file or stdin, process only one shard of the batch (including from a Slurm array), and skip records already fully processed. Each record's output directory has to stay the same from one run to the next.

Right now ProcessOptions holds only the `records` operands, and the planning code sends files into DIR/STEM/ only when more than one record is given. With a list, a shard or a resumed batch, that count depends on what else is in the batch. A shard holding a single record would write straight into DIR, and a later --resume would then look for run.json in the wrong place. So the directory choice must not depend on the count when any of these modes is on.

I'm adding `records_from` as an optional string, where "-" means stdin. I'm adding `shard` as an optional Shard from the record-list header, plus a `resume` bool. I'm also adding a separate `own_directories` flag that the parser sets once from the three, rather than re-deriving it where jobs are planned. The "no record given" check has to wait when a list is named, since its count is known only after reading. Tests should pin that a lone record under --shard or --resume still lands in DIR/STEM/, and that an empty list is refused.